The cleaning page's vessel, element and volume boxes accept any leading number the integer can hold. That includes negative counts, and a decimal comma is misread as a stop. These boxes should read and bound numbers the same way the other number boxes do, so values out of range never reach the project.

Today TypedCount and TypedLitres call ParseLeadingNumber and then narrow the result with ToInt16 or ToInt32. The only limit is the integer's own width. A count of zero or below is accepted, and so is an absurd element volume. "12,5" is also cut at the comma, unlike the analysis and plant boxes. Other entry points, such as the plant flow and trains and the enquiry quantities, are moving to ReadTypedNumber with a RangeId, which reports ok() or a refusal. I want these two helpers to go through the same reader. TypedCount takes the RangeId from its caller, because vessels per stage and elements per vessel probably have different ranges. TypedLitres always uses RangeId::ElementVolume.

A value that is not ok yields nullopt, so the caller keeps the previous count. The UI guards the box and restores it on exit. Each caller of TypedCount has to pass its range id. The change-handler calls in the cleaning UI do this now, and any other callers still need checking. A test should pin down these cases: a negative or zero count gives nullopt, "12,5" litres narrows to a value rather than a count cut at the comma, and a count outside its RangeId gives nullopt.